A form can carry an SVG picture whose markup refers to things outside the picture itself, such as a file in the user's home folder or a FIFO beside the form. Loading such a picture today lets the SVG reader go after those references, so loading a form can touch files it has no business with, or hang on a FIFO. The picture should be drawn from its own bytes alone: outside references are left out, the user is told once, and a broken SVG gives a clear error.

Right now TRasterImage::LoadFromBytes copies Data into a QBuffer and hands it to a QImageReader, either with the stored format or letting it guess from content, then calls read(). For SVG that means Qt's SVG reader sees the markup as written, including any reference to another file, and may go after it while rendering. Nothing here looks at what the document points to. Guessing or blocking at the reader level is not something I control, so I'll clean the document before the reader sees it. When the format is SVG or SVGZ, I pass Data to WithoutOutsideReferences from the new SvgReferences.h. It returns a Document, an Error and a list of Dropped references. A non-empty Error fails with the usual "cannot be read" message. If anything was dropped, TellDroppedReference is called with the first one only, so the user hears about it once. The picture is then read from a second buffer holding the cleaned bytes.

I force the reader's format to "svg" on that buffer, because the cleaned Document is probably plain SVG even when the input was SVGZ. The second QByteArray and its QBuffer are declared before the reader so they outlive it, since the reader only holds a pointer to its device. Other formats go through unchanged. A process-level test should load a form whose SVG refers to a file in HOME and to a FIFO beside the form. It should check that the picture is still drawn without them and that the notice comes once. It should also check that the folder, HOME and TMPDIR hash the same before and after, with a FIFO counted by its kind so hashing it does not block.